DeviceDriverList holds a package table that every SaveDDList and ParseJsonList call overwrites under its own lock. Nothing relies on that table anymore. Each update run already takes its rows from its own request, and Rows() has no callers that matter. The shared table is dead state, and it suggests a source of truth that does not exist. It also costs a mutex and an extra copy on every parse. The class should keep only the list file and the run and removal records, and its comments should say so.

Today DeviceDriverList::ParseJsonList wraps the free packages::ParseJsonList. It copies the rows out through `parsed`, then replaces rows_ under tableMutex_. SaveDDList also stores its parsed rows into rows_ before writing the list file, and Rows() hands back a copy. The updater's run callback and its StartDDUpdt check both call list_.ParseJsonList only to get the rows for their own request. The callback's comment already says those rows count "whatever replaces the table meanwhile". So the table is written on every parse and probably read nowhere that matters. I still need to search the project for any other callers of Rows() or the member ParseJsonList.

I could keep the table and document it as advisory, but then concurrent requests keep racing to overwrite it for no benefit. Dropping rows_, tableMutex_, Rows() and the member ParseJsonList removes that state. It also makes the class comment true as written: the list file is guarded by fileMutex_, and each run works on its own request's table. SaveDDList becomes a parse followed by a write. Its behavior is unchanged: it still returns false on a parse failure without writing, and otherwise returns the result of WriteListFile. The updater switches to the free ParseJsonList in both places, and its comment changes to say "whatever other requests say meanwhile".

For tests, I want to confirm that SaveDDList on bad text returns false and leaves the list file untouched. On good text it should write ListFileText of the parsed rows. Two update requests queued back to back should each run against their own parsed rows, with no interference through shared state.